The sources have drifted from a single formatting style. Include blocks are out of alphabetical order. The brace placement after "namespace" differs from file to file. Constructor initialisers are split in several ways. Many statements run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the project, so that later changes carry no incidental reformatting noise and reviews stay readable. Behaviour must not change.

In the file that handles CSV and HTML exchange, the calls to FileDialog::getSaveFileName and getOpenFileName in exportCsv, importCsv and actMakeHTMLExecute are wrapped by hand. Two of them break after the assignment and put every argument on one long continuation line. The HTML export aligns its arguments under the opening parenthesis, but its first line is still long. Other files have the same kinds of drift: includes out of order, "namespace" with its brace on its own line, initialiser lists split onto leading-comma lines, and connect calls that carry a whole lambda on one overlong line. The cause is simply that the project has no single formatting pass that everyone follows.

I apply one formatter configuration mechanically across the project rather than fixing the worst lines by hand. That gives a reproducible result that contributors can rerun. For the file dialog calls, this means keeping the declaration and the start of the call on the first line, with the remaining arguments aligned under the opening parenthesis when that fits, and otherwise breaking right after the "=" and continuing with an indent. The arguments keep their order and values, including the trailing true that makes the save dialog ask before it replaces a file. The include reordering needs a look for any header that depends on being included first, though these are probably independent. No test beyond an ordinary build is needed, because nothing semantic moves. The one worthwhile check is that the compiled behaviour is identical and that rerunning the formatter produces no further changes.